Under X11 the paced demo loop stutters. The library's vsync() does not follow the screen. It waits for a retrace it simulates from a 70 Hz timer whose thread wakes every 10 ms. Frames therefore come 10 or 20 ms apart, and on a 60 Hz display some frames are dropped and the rest are shown unevenly.

The window measurement tool cannot show this, because it counts the library's own simulated retraces as the cap. It should report how evenly frames land against the display's real refresh, both with the library's wait and with a wait that follows the display. It should also report how much CPU the paced loop costs, with a goal attached. All of this should come from one run.

Today `measure_paced` runs the demo's pass repeatedly: compose, `vsync()`, stretch, wait for the tick. On each pass it reads the library's `retrace_count`, counting from the first retrace it sees to the last. `retrace_hz` is then retraces over span, and `paced_vs_cap_pct` compares `paced_hz` against it, with a goal of at least 97 %. That made sense while `vsync()` waited on exactly that counter. Once the demo makes `vsync()` wait for the display's own blank, `retrace_count` no longer says what `vsync()` waits on. The cap has to be measured directly instead. I do that by calling `vsync()` alone, back to back, with nothing else in the loop. A `bare` flag on `measure_paced` skips the compose, the stretch and the tick wait. `retrace_hz` then becomes `bare.passes / bare.span`.

A rate alone hides the stutter. The library's timer can average close to the refresh rate while alternating between 10 and 20 ms gaps. So the loop now records every interval from one return of `vsync()` to the next. `near_percent` reports the share of intervals within `NEAR_SECONDS` (4 ms) of the period. For the period I use `1 / retrace_hz`, the measured rate, rather than `get_refresh_rate()`, because the driver may report 0 when it does not know.

To show before and after in one run, I read `gfx_driver->vsync` before calling `follow_display_retrace()`, and read it again after. I then swap the pointer so that one paced loop runs with the library's wait, printed as `library_hz` and `library_near_pct`. Next come the bare loop and the paced loop with the display's wait, which produces `paced_near_pct`. This is simpler than a command-line switch and two runs, and both runs see the same machine state. On platforms where `follow_display_retrace` does nothing, the two pointers are equal. There the library and paced loops measure the same thing, which is harmless. The old `retraces` line goes, since it no longer means anything here.

A wait on the display must not buy evenness by spinning. So I add `paced_cpu_pct`: process CPU time over wall time across the paced span, with a goal of at most 15 %. `cpu_seconds()` reads `CLOCK_PROCESS_CPUTIME_ID`, which counts all threads together. That deliberately includes the library's timer thread and whatever thread the display wait uses. The CPU is sampled at the first return of `vsync()` and on every later pass, so it covers the same span as `span`.

Edge cases: the loop runs at least two passes, so `intervals` always has at least one entry and `near_percent` never divides by zero. `passes` is the index of the last pass, which equals the number of intervals, so `passes / span` remains a consistent rate. In bare mode `t` is left alone, and `tick_count` is still reset each pass. The header comment needs rewriting to cover the new lines, the fifth ratio and `paced_seconds` now covering each paced loop. I also need `<cmath>`, `<ctime>` and `platform/platform.h` for the declaration of `follow_display_retrace`.

A test should check the following. The smoke lengths still run all three paced measurements. Every new line prints, with the near percentages between 0 and 100. `paced_cpu_pct` is judged against its goal in the same way as the other ratios. On an X11 display, `paced_near_pct` should clearly exceed `library_near_pct`, and `paced_vs_cap_pct` should still meet 97 % against the bare `vsync()` rate.